The fermentation log page (gistingsverloop) should be the last tab of the main tab widget. Keyboard tab navigation has to keep working with it: Ctrl+PgUp on the first tab should wrap to it, and Ctrl+PgDn from it should wrap back to the first tab. The navigation tests still assume the old, shorter tab count.

The navigation test data assumes the outer tab widget ends at index 10. Ctrl+PgUp on the brouwen page, with focus in moutedit, is expected to wrap to 10. Ctrl+PgDn with focus on Button10 is expected to wrap to 0. Once the fermentation log page is appended as the twelfth tab, both wrap rows are wrong. The first must expect 11. The second must start from a widget that lives on the new last page. LogBeginSGEdit fits, because the page itself gives it that object name in its begingewicht group. I would rather start from an input field than a button, since it also checks that a line edit with focus does not swallow Ctrl+PgDn before the tab widget sees it.

The other rows keep their expectations: Ctrl+Tab and Ctrl+Shift+Tab on gisten, and Ctrl+PgDn from EindSG1Edit in the second page bar, which still expects 10. That last row should probably be checked once the new tab exists, to confirm the inner bar still behaves as before. The test should pin both wrap directions and that the final index really is the new page.